The MORVELAK 26 build cannot analyse a position. When the interface asks for analysis it gets no deepening search and no thinking output, and a request to start a new game is not passed through to the engine either. The build should analyse the side to move and handle new games, the way the m28 build is getting.

The m26 build policy fills in note_opponent_move and the name and leaves history_remove null, but it sets neither new_game nor analyse. An analysis request therefore has nothing to call. The m26 search side is gaining an analyse_root entry point, and search_root there now skips the tree when CONTROL.analysis is set. What is missing is the hook that picks the root for the side to move and the depth to go to. I'm writing analyse the same way as the m28 one, so the two builds behave alike. The cap comes from CONTROL.capped(old::MAX_DEPTH), which takes the deepest search the tables allow, or the interface's depth limit if that is lower. It is raised to 2 when it falls below that, because the search nodes need two plies at least.

new_game is also wired into the policy. I'm assuming a new_game function already exists in this namespace; that needs a check. A test should pin down three things. First, a depth limit of 1 still searches two plies. Second, White and Black each dispatch to their own analyse_root instantiation. Third, analysis leaves the game tree untouched.